Splitting of characters currently learns known parts from every character that decomposes in source order, including the added (non-GB2312) characters. Many additions have roots the table does not yet cover. As a result they mislead splits elsewhere: 畐 pulls 缗's 纟 apart. Only GB2312 characters should guide how other characters are split.

In processAll, the knownParts lambda builds a KnownParts collection from every result with inSourceOrder set. For each one it adds the character's strokeClasses, its median outlines and its decomposition. That collection then guides the splitting of characters that end in those parts. The additions set is included today. Because the root table is still missing many of the roots the additions use, their decompositions can be coarse or wrong, and they still feed in as known parts. 畐 is the concrete case: it breaks 缗 so that 纟 comes apart.

The narrowest fix is to filter on sources.chars[i].set and skip CharSet::Addition when building known parts. Additions still get split and still benefit from GB2312 parts; they just do not contribute. I prefer this to patching individual exceptions, because the problem covers the whole set. I will leave a comment explaining why. A test should check that 缗 keeps 纟 intact, and probably that GB2312-derived parts still guide other splits.